Once the TCP DNS listener holds its limit of open connections, every new connection is closed at once. That happens even when all the held connections are idle, so a few clients that keep quiet sockets open can lock everyone else out of TCP. UDP replies that are too large are still truncated at that point, which sends clients to a TCP listener that cannot take them. I want a new connection to be admitted in place of the connection that has been idle longest. A newcomer should be refused only when every held connection has a query in progress. Oversized UDP replies should be truncated only while TCP can still take the retry. This should hold whether a query is answered on a worker or on the receiving thread.

Right now `serveTCPConnections` admits a socket only through `admit(m_tcpConnections, dnsServer::tcpConnectionLimit)`. If that fails it closes the socket. If it succeeds it puts the fd into `m_open`, which is a plain set whose only job is to let `stop()` shut every socket down. The listener knows how many connections it has, but not what each one is doing. A connection that is waiting for a query and a connection with a query in progress look the same, so the only thing it can do at the limit is turn the newcomer away. The existing test `SeventeenthConnectionIsClosedAtOnce` holds sixteen silent connections open and confirms that refusal. That is the behaviour I want to change.

I plan to turn `m_open` into a map from fd to a small record. The record holds the time the connection last went idle and whether it is busy. Admission moves into one step under `m_openMutex`. If there is room, the connection is recorded as idle from now. If there is no room, I look through the map for the idle connection with the oldest `idleSince`, shut that socket down, and give its slot to the newcomer. The newcomer is closed only when no candidate exists.

The connection loop marks itself busy once a query has been read and idle again after the reply is written. If marking fails, the loop breaks, because that means its slot was taken. The evicted socket is only shut down here, not closed, so its own worker still does the close through `closeConnection`. That keeps the fd number from being reused while the map still refers to it. I probably need to check that `closeConnection` erases the right entry and does not touch a newcomer's entry. `stop()` now iterates the map's keys.

I choose idle-longest over other options the code suggests. Raising the limit only moves the point where quiet clients win. Evicting the oldest accepted connection could cut off a client that is active right now. Evicting a busy connection would throw away a query that a worker is already answering. A connection that has sent nothing since it was accepted counts as idle from the moment it was admitted, so it is a fair first candidate.

UDP is affected too. `fitUDPReply` already takes a flag for whether TCP is an option. At the limit, where every connection may be busy, sending a truncated reply just bounces the client off a full listener. So I want the whole reply to go out over UDP when the connection count is at the limit, and a truncated one when there is room. This has to work the same way on the `answerAtOnce` path on the receiving thread as on a worker.

The tests should pin down the following. First, a table of UDP cases: 9000 bytes answered on a worker, on the receiving thread, and over an EDNS 4096 query, all come back truncated to the question. With `tcpConnectionLimit - 1` connections open the reply is still truncated. With `tcpConnectionLimit` open it arrives whole at 9000 bytes or more, on either path. Second, a gate test holds a query in progress on all sixteen connections. It checks that a seventeenth connection is closed, and that after release each admitted connection still gets its own id back. Third, an eviction test answers a query on every connection except the first. A newcomer is then served, the first connection is closed, the count stays at the limit, and a later connection keeps working.